In a network game, when a discard is made and the table is waiting for other seats to decide whether to claim it, the screen gives no sign of who is still deciding. The table should show a thinking bubble at each seat whose claim is pending, and take it away once that seat has answered. The bubble must also be cleaned up when the table's sprites are freed.

The table view already has a ClaimPending(seat, pending) hook on its interface, and TableViewScreen gets a call to it. This sprite file has nothing that draws for it yet. It already keeps per-seat extras in g_extras, such as the ready and concealedReady arrays, and it has a TurnMarkerShow that releases the old action and then calls ActionShow at a point chosen by SideOf(seat). I will follow that same shape. I add a thinking array with one action handle per seat. ThinkingShow(seat, shown) normalises the seat with SeatMod and always releases that seat's handle first, so calling it twice never leaves a stale bubble behind. It shows a new bubble only when shown is true. The picture comes from the effect group, at the effect layout's thinking first index plus the side, placed at that side's thinking point. It loops with kEndLoop.

I use one handle per seat, not one shared handle like the turn marker, because several seats can be deciding on the same discard at once. For its priority I pick 9500. That puts it above the ready markers (8900) and the turn marker (9005) but below tiles in flight (10000), so a discard flying across the table passes over the bubble. TableSpritesFree has to release all four handles, or the bubbles would outlive the table. The layout constants for the effect group need a look to confirm they exist. A test should check that showing a bubble and then hiding it releases the action, that showing it twice does not leak, and that freeing the table clears every seat.